The fade blend keeps its own private count of steps, separate from the step at which an effect is complete. Both are 32 today, but nothing ties them together. If one is changed, the fade could stop short of the full target, or overshoot it, while the effect believes it has finished.

The fade should take its end point from the same single definition that the effects use. At that step the blend should reach full weight, and any higher step should still clamp to it. The tests should check the blend against that same definition, so the two cannot drift apart.

Right now the fade kernels all use `FadeStepCount`, an unsigned 32 from the fade header. `ClampStep` caps a step at that value. `FadeTail` gets its remaining weight from `FadeStepCount - step`. The SSSE3 and AVX2 block routines build a 16-bit weight pair, with `step << ByteBits` in the high byte and `FadeStepCount - step` in the low byte. `WidenPixels` calls the blend at `FadeStepCount`, with the same buffer as both source and target, so the result is a straight copy. The header comment already says that steps above 32 count as 32. So the fade's end point is really "the step at which an effect is complete", only spelled as a separate constant.

I'm replacing `FadeStepCount` in the header with `LastEffectStep`. Its comment says step 32 completes every effect at full weight, and later steps copy the whole target. That constant is a signed `int32_t`, probably to match the other step and level values it sits beside, but the blend wants unsigned arithmetic. If `LastEffectStep` were used directly in the kernel, `step > LastEffectStep` would compare signed with unsigned. The subtractions would silently convert to unsigned anyway, which is easy to misread. I could cast at each use, as the tests do. But there are seven uses in this file: two in the clamp, the tail, both vector weight setups, and two in the widen call. So I'll define one file-local `LastStep` as `uint32_t`, with a short comment that the blend weighs in unsigned arithmetic, and use it everywhere. The arithmetic stays exactly as it is now.

The edge cases are the same as before. At step 0 the weights are 0 and 32; at step 32 they are 32 and 0. `32 << ByteBits` still fits in the `short` passed to `_mm_set1_epi16` and `_mm256_set1_epi16`. `ClampStep` keeps any larger step at 32, so `LastStep - step` never wraps. `WidenPixels` still passes the final step, so short spans and long spans both copy the source unchanged.

Other users of `FadeStepCount` will fail to compile once the name goes, so every caller needs a look. The fade test does have to change. `EveryBytePairAtEveryStep` should loop from 0 through `LastEffectStep` inclusive. `OddLengthsAndOffsetsStayInBounds` should compare against `std::min(step, LastEffectStep)` so steps past the end are checked as clamped, with a cast to `uint32_t` in both places. Together these tests pin down that every path, scalar, SSSE3 and AVX2, matches the reference at every step up to the shared last step. They also check that no step writes outside the guard bytes.